The context menu's "Insert row below", "Delete row" and "Delete column" entries are always grayed out and never do anything. Wire them up so they work in edit mode. When they still cannot act, the status bar should say why, so users are not left guessing.

Today the context menu state carries EditMode, HasStructure, Modified and ThemeMode. ContextMenuEntries passes a hard-coded true as the grayed flag for the three structural commands, and RunCommand sends all three to RefuseReadOnly, marked "never available". To enable them I need per-row and per-column knowledge of whether the action is possible. A single bool would gray the entries but lose the explanation. So the state gets two reason pointers into the i18n keys: RowReason for insert and delete row, which share the current row's entry, and ColumnReason for delete column. Each is nullptr when the action can go ahead, and both default to kErrorStructureEditMode, so a state built elsewhere stays grayed.

A small helper, StructureMenuReason, picks the text for the status bar. It returns the row's reason, or the column's if the row has none. Outside edit mode it returns nullptr, because the entries are obviously grayed then and the edit-mode message would only be noise. The viewer fills in the reasons from RowEntryTarget and ColumnMembersTarget and shows the text before the menu opens. Tests should check that row takes precedence over column, that nullptr comes back when both can act or edit mode is off, and that the grayed flags follow the reasons.